The plain (command-line/test) window currently gets the search figures as seven ready-made "label:value" strings and also plays moves and answers game-mode questions. That ties it to the game record and makes tests compare formatted text rather than the figures themselves. It should simply keep the figures the search reports. It should remember when they are cleared or when the rows show columns. It should no longer take part in playing moves.

Today PlainUi is built with an Engine and a GameRecord. Its PlayMove calls RecordMove and counts movesPlayed, and GameOver reads game_.gameOver. ShowSearchInfo stores a SearchInfo of preformatted strings, and a labelsCentered flag tracks the alignment calls. The search side builds those strings itself with Num, DepthText and HashFillText. So a test has to parse text to learn the depth or the node count. Move playing and the two-persons, computer-vs-computer and blink settings sit in an interface that is really only about display.

I will have the search hand over a structured SearchReport and keep it in an optional report. ClearSearchFigures resets it, and ShowColumnRows resets it and sets columnRows. The principal-variation line is only rebuilt for the Deepening and MoveChosen stages, using PrincipalVariationText with the "_Hauptvariante" key. That way other stages leave the last variation in place.

The constructor becomes explicit and takes only the engine. All callers that pass a GameRecord, or that read movesPlayed or the settings fields, need updating. Move playing probably moves to the driver. Tests should check that report holds the exact figures and stage. They should check that clearing empties it and that column rows set the flag. They should also check that the variation is not overwritten at other stages.